When the packer writes an archive it opens the target path for writing straight away. If packing then fails partway, any archive that was already there is lost, because the failed output is deleted. Listing the archive itself among the inputs is also broken, since it is truncated before it is read. A failed run should leave an existing archive untouched, and packing the old archive into the new one should work.

Right now main opens `archive` with "wb" once PrepareSources succeeds, which truncates it. It then writes each member through WriteMember. On any failure it calls std::remove on the archive and returns Fail. So a failure in a member, or in the final close or flush check, throws away whatever archive existed before. An input path equal to the archive reads a file that has already been emptied. My fix is to write to archive + ".part" and, only once everything has succeeded, rename that file onto the archive. On failure I remove only the temporary file, and the error message still names the archive.

std::rename onto an existing file fails on Windows, so I wrap it in a small helper that removes the target first under _WIN32. That leaves a short window there where the old archive is already gone, which I accept. A rename failure has to set ok to false and record SystemError, so the cleanup path runs. If the temporary file can't be opened, the message should name that path. A test should cover three things: a failing member leaves an existing archive byte-for-byte intact with no .part file left behind, a successful run replaces the old archive, and using the archive as an input packs its old contents.